When a session or virtual session is closed while calls are still under way in it, the close waits silently and with no bound. If a call or callback never returns, the host just hangs and nothing in the log says which session is stuck or why. A wait that goes on too long should write a warning naming the session. For a virtual session, the warning should also name the session it belongs to.

Today fs_Close for a virtual session closes its lock, then calls NKXSdkHandles::fg_WaitForCalls with only the handle, and then deletes the object. The wait loops on the condition variable until the call count reaches zero, so a stuck call leaves no trace. The handle table's wait now takes a description string and logs it after the report interval, and again after twice as long each time. The real session already passes a description built from its server, port, database and resource. For a virtual session the most useful identification is its own handle plus the handle of the owning session, taken from m_pPool->f_GetOwner(). That lets a reader of the log tie the stuck virtual session to the real session it borrows through.

I build the string before the wait, in a small noexcept helper. fs_Close is noexcept and formatting can allocate, so the helper catches everything and falls back to an empty CStr. The close then still proceeds, just with a less useful line. The string must be built while the session and pool are still alive, which holds here because deletion comes after the wait. A test should shorten the interval with fg_SetCallWaitReportInterval, hold a call open on a virtual session while it closes, and check that the warning names both handles.